Remove the public fatal-signal hook from the IO library. Programs can today register a callback that runs inside the fatal-signal handler before the terminal is restored. It widens the API and puts user code on a fragile signal path. The library should restore the terminal on fatal signals without it.

Today `OnFatalSignal` first swaps `gHook` to nullptr and calls whatever callback was stored. Only after that does it clear `gActive`, call `RawOff`, and hand the signal on to the previous handler. `SetFatalHook` stores the pointer and installs the signal handlers when the hook is non-null. The public `SetFatalSignalHook` forwards to it. The hook has to be async-signal-safe, which is a hard contract to put on callers. If it faults or hangs, the terminal stays raw, because it runs before `RawOff`. The simplest fix is to drop the feature entirely rather than keep it with more caveats.

Removing it means deleting `gHook` and the call in `OnFatalSignal`. It also means deleting `detail::SetFatalHook`, the public wrapper, and both header declarations along with the doc comment. The fatal-signal path then does only the restore and the re-raise. One behaviour changes: `SetFatalHook` was a way to install the signal handlers, so I still need to check that `InstallSignalHandlers` is reached on its own wherever the handlers are needed. The pty test helper drops its HOOK writer. The signals test then expects only the death signal and empty output, which pins down that nothing extra is printed before the terminal is restored.